The helpers that build example Systems in code, and that the file tests use, always work on whichever System the program currently shows. The core System operations are moving away from that global, and a newly created System is no longer made current, so these helpers need to build into a System the caller passes in. Drawing a bar from coordinates must also number its two points in one fixed order on every compiler, because the stored examples and fixtures depend on that numbering.

Right now every helper in the systembau namespace reaches for Programm.AktuellesSystem. PunktBei scans its Punkte and calls PunktErzeugen without naming a System. StabZiehen reads the same global to walk Staebe and to reach FgRelationen. GelenkSetzen, LastfallAnlegen, StreckenlastAufStab and KraftAufStab call FreiheitsgradAnlegen, FreiheitsgradFreigeben and the load constructors, all of which have until now found the System on their own. That breaks as soon as the core operations take a System& and SystemErzeugen stops setting the current System. A fixture that builds an example would then be left with a null current System.

The simplest fix is to give each helper a System& as its first parameter and pass it on to the core operations. That follows the new signatures PunktErzeugen(sys, ...), StabAnlegen(sys), FreiheitsgradAnlegen(sys, ...) and friends. I could instead keep one entry point that sets Programm.AktuellesSystem before building. That would keep the global alive in test and example code exactly when the core is being cut loose from it, and a stale pointer would silently build into the wrong System. A reference also makes a missing System impossible rather than returning null. Festhalten only touches the records of a bar it is given, so it can keep its current signature.

The coordinate overload of StabZiehen has a hidden problem. It calls PunktBei for both ends as arguments of one call, and C++ leaves the order of argument evaluation unspecified. When neither point exists yet, the point that is created first takes the lower free number from FreiePunktnummer. So the numbering depends on the compiler. The stored examples and fixtures number their points with the end point first, so I create b before a in two named statements and add a comment saying why. When both points already exist, the order does not matter, because PunktBei only looks them up.

The stabgeometrie header now comes from core instead of analysis, so the include needs updating. The programm.h include was only there for the global, so it can go. StabGeometrie(neu) stays the same because it only needs the bar. Inside StabZiehen, the rigid joining at each end and the FG pairs added to FgRelationen stay as they are. Only the access changes from sys-> to sys. The file comment that says the helpers work on Programm.AktuellesSystem must be changed to say they work on the System passed in.

Every caller of these helpers has to pass the System now. That includes the example generators and the file tests, and it still needs a sweep. The core operations now call AenderungMelden with the System, so building through these helpers will report point, bar and similar changes against that System. That is probably harmless for tests that collect changes, but they should be checked.

A test should build a small frame with the coordinate StabZiehen into a System that is not current, with Programm.AktuellesSystem null. It should then check the point numbers: on an empty System, the end point of the first bar gets 0 and the start point gets 1. It should also check that a second bar sharing a point reuses that point instead of adding a new one. A round trip of a stored example against its fixture would pin the numbering across compilers.